Pages that list many playlist entries render slowly. For every entry, the added-by lookup scans the whole added-by register, and the entry's CRC key is recomputed by each item tag. Large lists should render quickly and still show the same song ids and owner names.

Today `SongId` calls `Core().SongId(ItemPath, ItemIndex)` for each entry. `AddedBy` fetches `TrackOwners`, computes `CrcKey(ItemPath)` again, and walks the list with `ValueOfName`. So a list of a thousand entries does a thousand linear scans of the register, plus repeated CRC work per entry. Both tags run inside one production. I want that production to keep the last item key, recomputed only when `Session.ItemPath` changes. I also want it to build a hash index of the register once, on first use, from a snapshot.

Keeping a full key-per-path map seems unnecessary, since consecutive tags ask about the same entry. The index has to match what `ValueOfName` probably does. I compare keys case-insensitively by upper-casing both sides, skip lines without '=', and let the first line of a key win, which is why I use `emplace`. `SongId` then becomes the key followed by the index, which the `TQuenforth::SongId` comment describes as the same format. That is still worth checking. The register is read as it was at the first lookup, which is fine within one page. The header needs the new members and includes. A test should set a register with a lower-cased key, a line with no equals sign and a duplicate key, then expect the first owner.